When an export run from the progress window fails, the user learns nothing about why. The window keeps the log messages it receives to itself, so the reason only ends up in a log. Error messages logged while a task runs, from any thread and whatever log receiver is installed, should be kept so the task can show them to its user. Collecting them must not allocate.

Separately, the string formatter misreads C's "%lld" and "%ld". It treats "%l" as counted text, taking a count and a pointer from one number. Those sizes should read the 64-bit and 32-bit integers that C callers pass.

Today an error goes through LogV, which returns early when no callback is installed, and then through DispatchLogMessage, which hands the unprefixed text to the current callback. Whatever that callback does with it is final. The progress window's receiver keeps messages to itself, so a failed export has nothing to tell its user. I need a second sink that sees every ErrorLog message regardless of the receiver. The receiver can be swapped while the export runs, so hanging the collection off the callback would not work.

I'll add an open note: a caller-owned log_error_note with a fixed 2048-character Text, a Length and a Cut flag. The one open note is held in a file-level pointer. Logging threads append to it while the opening thread may close it, so it gets its own spin lock, the same atomic_flag pattern CallbackLock uses, rather than sharing CallbackLock. Sharing would make the append wait on callback swaps. Most errors are logged with no note open, so an atomic NoteIsOpen gives a cheap check first, and the lock is taken only when the flag is set. Because the note is a fixed array, appending allocates nothing, and that matters on error paths.

In DispatchLogMessage, an ErrorLog message goes to the note when one is open, before the callback runs. LogV must change too. It currently skips formatting when no callback exists, so it also has to format when a note is open and the message is an error. Otherwise the first test case, logged with a null receiver, would be lost. Each message is stored without its "file(line): " prefix, because Text plus PrefixLength is what the callback already gets. Trailing '\n' and '\r' are stripped, and exactly one '\n' is added, so "first %d\n" becomes one line. Lines are kept whole. Room is sizeof(Text) minus one for the terminator minus Length. A line that needs more than that sets Cut, and nothing partial is written, so Text stays terminated and Length matches strlen. Opening a note empties it and replaces any other open note. Closing clears the pointer only if the note being closed is the open one, so a stale close cannot cut off a newer note. The text stays with the caller after closing.

The formatter has a separate problem. FormatStringV reads 'l' as the counted-text size, so "%lld" takes a 32-bit count and a pointer out of a single 64-bit argument. When the letters after the 'l's are an integer conversion (d, i, u, o, x, X), "ll" should set Wide, like "%I64d", and a single "l" should be skipped, since a long is 32 bits on Windows and that is the default size. "%lls" still means counted text. I'll write a small IsIntegerConversion helper that checks for NUL first, probably because IsLetterIn would otherwise match the terminator and run past the end of the format. The header comment needs updating to describe these sizes.

Elsewhere, the header gains the struct and the two functions. The export job opens a note and shows the collected lines in a failure box, followed by "..." when Cut is set.

Tests should pin down several things. The C sizes should read exactly one argument and leave the next one, "%s", intact: "%lld", "%llx" and "%ld" against the same 0x123456789 value, and "%lls" kept as counted text. Unknown letters should print themselves. For the note, errors should be kept with no receiver and under a capture, warnings should be ignored, nothing should be added after closing, and Length should equal strlen. A cut case with three 900-character lines should keep two whole lines and set Cut.